When one file in a batch compression runs out of memory, the whole batch should not fail or leave other files without a result. That file should be reported as failed with an out-of-memory error, with a progress event like any other failure, and the remaining files should still be compressed. Users with large batches or large PDFs should get a result for every file.

Right now `run_compression_batch` gives `run_bounded_batch` a single per-index function, which calls `compress_batch_item`. An item that can't get memory probably throws out of the worker. The runner then turns the whole job into "Compression task failed: …", so every file loses its result. I plan to give `run_bounded_batch` a second callback and have it use that for an index that runs out of memory. That lets the runner keep going with the rest and place a per-file value in that slot. That runner change is in another file and still needs a look.

The fallback is `out_of_memory_item`. It should do very little, since memory is short. It takes the input path, reads the file length through `base::file_length`, using 0 if the length isn't available, and builds a `FileStart`. It returns `failure_result(Error::out_of_memory(), file)` and emits progress quietly, so the window still counts the file. The existing `run_bounded_batch` tests need the extra argument. A new test should check that the item that runs out of memory gets the fallback value and that the other items still run with both one worker and several.